The contrast helpers (the WCAG contrast ratio, the readable-text-colour adjustment and the 4.5 minimum) live in the application's text-styles header, yet the UI kit needs them too. They should belong to the kit, under a clearer name for the text threshold, with the existing readability guarantees kept.

Today the text-styles header declares `kMinimumTextContrast` (4.5, WCAG AA for body text), `contrastRatio` and `readableTextColor`, which darkens or lightens a preferred colour over an opaque background until it reaches that minimum. The kit's own pieces, such as the dialog host and the pane colours, probably need the same arithmetic. It would be backwards for the kit to reach into an app-level styles header for it. So I move the declarations into a kit header and have the text-styles header include it. Existing callers of `lx::contrastRatio` and `lx::readableTextColor` keep compiling unchanged.

While moving the constant, I rename it `kTextInkContrast`. "Minimum" says little once the kit may carry other thresholds. The new name says the bar applies to text ink. The readable-colour test keeps checking what it did before: the shown colour is opaque, it reaches the threshold, it matches the expected colour where one is given, and it is otherwise within 0.5 of the threshold. Only the constant's name changes there. Every other use of the old name still needs a look and the same rename.